Several source and test files in the app, including the advanced view controller, the pill and CarPlay indicator views, the app icon view and the screen tests, have long lines and one-line constructs that the project's formatting rules do not allow. They run past a narrower line width, and they keep short function bodies and if/else bodies on one line. Running the formatter over the tree therefore rewrites these files. That mixes unrelated noise into real changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file, five statements run too long for the tighter width. The signatures of makeRowButton and applyRowButtonTheme do, and so do the multi-event addTarget call in addPressFeedback, the setAttributedPlaceholder call in applyTheme and the searchBarContainer corner-radius call in viewDidLayoutSubviews. The code is fine; the layout is what breaks the rules. The nearby files show the same pattern. The mapOf one-liner in the tests, the single-line if/else around the cursor tint check, and the long loadStyle lambda all point to a formatter set to a smaller column limit, with short functions and short if statements no longer kept on one line. The exact configuration is probably in the project's format settings, and I should check it there rather than guess the number.

I will apply the formatter's own output instead of wrapping lines by hand. Hand-wrapping would match the width but could differ in small ways, such as where a break falls after an open paren or how a lambda is aligned. The next formatter run would then rewrite those spots again. So parameter lists continue aligned under the first parameter where they fit. Calls like addTarget and setCornerRadius break after the open paren with a four-space continuation, because the first argument alone would overflow.

This must change tokens in no way. The order of arguments, the default values, the bitwise OR of touchUpInside, touchUpOutside and touchCancel, and the alpha of 0.7 on the placeholder all stay as they are. I need to check that no comment or string literal gets split. The one comment next to setStyleImportConfigProperty stays on its own line. The loadStyle lambda body is only re-indented; the weak-self lock and the reload branch keep their logic.

No new test is needed, since behaviour is unchanged. The existing screen tests for control frames, corner radii, theme colours and cursor fallback should pass as they are, and they are being reformatted too. The real check is that building succeeds and that running the formatter again over these files leaves them unchanged.